The plug-in's scratch documents folder is named from the process id and the tick count, and the output files use a separate random naming loop of their own. The result is two different ideas of a unique temporary name. Both should use the same well-spread unique naming and the same retry-on-collision behaviour, so the folder name is hard to clash with and the logic lives in one place.

The ScratchDocuments constructor builds the folder name as the temp path plus "veerbolt-sandbox-", the process id, a dash, and GetTickCount() plus the attempt number. It tries up to 100 times and retries only while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. The tick count moves slowly, so successive attempts are just consecutive numbers, and the names are easy to predict. OutputFile already has a better approach: its UniqueCharacters mixes the performance counter, the process id and the attempt through a splitmix64 finaliser. It has its own copy of the loop, though, with ERROR_FILE_EXISTS as its retry condition. Rather than copying that hashing into this file, I am moving the name-and-retry loop into a shared header. It takes a prefix, a callback that tries to create the candidate and reports success, and the error out-parameter. Each caller keeps only its own create call.

The shared loop probably has to treat both "already exists" codes as collisions. I need to check that, because a directory collision reports differently from a file one. On success I store the folder in state_->folder and return its UTF-8 form. On failure I return nullopt, and the PluginError path still reports error. A test should check that the folder sits in the temp folder with the expected prefix, that two instances get distinct folders, and that the retry and error reporting still behave as before.